Relay tests that run side by side sometimes collide on their inbound listen port. Neighbouring processes get neighbouring starting ports, and a test that opens a second relay on a port just above its own can take the next process's port. Each concurrent test should get its own clear port range.

Right now RelayTestBase picks its inbound port by starting FindFreeListenPort at 10000 plus getpid() modulo 20000. That keeps it below the ephemeral range. But tests launched together usually have consecutive pids, so their starting ports are one apart. Some tests also bind a few ports above their own inboundPort for a second relay, and those land on a neighbour's start. Then the neighbour's FindFreeListenPort drifts, or the second relay fails to bind.

I'll space the starts 16 apart by multiplying the pid residue by 16. That leaves each process a small block for its extra relays. To keep the top of the range below the ephemeral range, the modulus drops to 1400, so the highest start is 10000 + 1399·16. Pids that differ by a multiple of 1400 can still collide, but that's far less likely than adjacent ids. I should check that no test reaches 16 or more ports above its base. A test should run two relay-test processes with adjacent pids and confirm their port blocks don't overlap.